The mixer sums voices in whatever order their slots happen to sit in the list. Because float addition is not associative, the same set of voices can produce slightly different block output depending on slot reuse. Mixing should be deterministic, with voices summed in the order they were created.

Right now Render snapshots the slot list and the used count into render_slots_ and render_used_. RenderPiece walks slots 0..used, skipping null or non-playing voices, and the armed loop does the same. The summation order therefore follows slot index. A voice freed and replaced, or a grown list, can reshuffle which slot a voice gets, and floating-point sums then differ in their low bits. I want the order fixed by the Voice serial instead. I could sort inside each RenderPiece, but that repeats the work on every piece and per-block allocation is out of the question. So at the start of Render I gather the non-null voices that are playing or armed and sort them by serial. I store them in a preallocated array held on Slots, sized to capacity, so a grown list carries its own buffer.

RenderPiece then iterates render_voices_/render_count_ and only rechecks playing_hint or armed_hint. The null check goes away because every entry is non-null. A voice that becomes playing during the Render must already have been playing or armed at its start, which is why I include armed voices in the snapshot. That matters for voices started behind another that ends within a piece. The order array belongs to Render alone, and render_mutex_ serializes Render, so sharing it per Slots is fine. A test should create voices, free and reuse slots so that slot order differs from creation order, and check that the output is bit-identical to the output from a fresh mixer.